The device list's status cells should follow gear presence reports as the link decodes them. Today that depends on the open list view installing its own row-refresh callback, which breaks once the hooks are reset. The conditional fallbacks for a missing model-hooks header are also obsolete.

Right now the list view includes the model hooks header only if it exists, behind OVELTA_HAS_MODEL_HOOKS. In OnInitialUpdate it fills DeviceModelHooks().startRowRefresh, but only if nothing is there yet, with a lambda that forwards to theApp.deviceListView->StartRowRefresh(). This wiring is fragile. It only happens after a view has done its initial update. And once ResetDeviceModelHooks runs, the callback is gone, because nothing in the view puts it back. The model and the print routines are now always built in, so the __has_include guards in this file and its neighbours protect nothing.

I will include the header unconditionally and drop the view-side installation. The hook should then come from wherever the hooks get their defaults, which I still need to check, so that a reset does not cut the list off. The lambda already checks for a null deviceListView, so a default hook with no view open should be harmless. A test should reset the hooks, send a burst of presence reports, and expect exactly one armed refresh. It should also check that a cell is rewritten only when its text changes.